The Tools menu of a document window can only check the current page. Authors want a way to check the links across their whole site, so broken or wrong links are found before publishing. Add a "Check Links..." item to the Tools menu.

Today the Tools menu ends with Absolute to Relative, Relative to Absolute, a separator and Check Page on F7. Nothing checks links beyond a single page. I am adding a Check Links1 action after Check Page, captioned "Check &Links..." because it asks for something first. Its trigger emits a CheckLinksRequested signal rather than doing the work in the edit form. The frame is the one that asks for the site folder, owns the link-check dock and can open other files to fix a link. Keeping that in the frame keeps the edit form about one document. It has no shortcut, so I add it directly instead of through the item helper that takes a key sequence, and I set its object name by hand so the menu-naming code still finds it.

This test compares the captions of the menus. The expected list for Tools1 has to grow by the new caption, placed after "&Check Page\tF7". The ellipsis and the accelerator on L belong in the expected string exactly. The caption has no tab part, which pins down that no shortcut is bound. The other menus, including PopupMenu1, keep their existing captions in this check. A separate test should probably cover that the action emits CheckLinksRequested.